When a signal hits the process while the board's shell runner is reading a command's output, the read can fail and the output ends early. The caller then sees only part of the output. The program handles several signals, so the runner should keep reading through them and return the command's full output.

Right now Plat_Popen loops on fread from the popen pipe and stops as soon as fread returns zero. That happens at end of file, but it also happens when a signal handler installed without SA_RESTART interrupts the underlying read. In that case fread sets the stream's error flag, errno is EINTR, and the loop exits. We then pclose and return whatever partial output we have. The fix is to break only on a real end or a real error. When ferror(pipe) is set and errno is EINTR, I call clearerr and read again. Clearing is needed because otherwise the sticky error flag makes every later fread fail at once. A short read that also hit the interruption may already have bytes in it, so I append got bytes before checking for zero. That way nothing is lost.

The fork/exec runner needs the same treatment for read and waitpid. pclose probably wraps a waitpid, and it may deserve a look for EINTR too. A test should run a command with a gap between two output lines while a repeating timer fires a handler without SA_RESTART. It should check that the whole output and the exit status come back intact.